The Transport interface takes raw pointer-and-count pairs for Write and Read. Every implementation, including the fake board and the tracing wrapper, repeats that pattern and has to keep the pointer and length in step by hand. Byte ranges should be passed as one bounded view, so callers and implementations can't mismatch them and the size travels with the data.

Today Write takes a const byte pointer and a count, and Read takes a mutable pointer and a count, and every override takes both. That includes FakeBoard, the POSIX and Win32 serial transports, the tracing transport, and the small test doubles. TracingTransport already rebuilds a range from the pair to call HexBytes, and FakeBoard loops against count while writing through the raw pointer. Switching the virtual signatures to std::span of const bytes for Write and std::span of bytes for Read makes the length part of the argument. It matches what HexBytes already accepts. Templates or vector references would tie callers to one container, so I'm not using them.

Because the methods are pure virtual, every override has to change together: the header declarations, FakeBoard's bodies using buffer.size() and buffer.begin(), the tracing wrapper using buffer.first(*got) for the bytes that arrived, and the inline test doubles. Callers elsewhere probably need a look too. The meaning of a short read or a nullopt stays the same. Existing tests on short reads, scripted steps and failed writes should pass without changes.